The ODBC connection's open state, its raw handle and its cleanup are easy to get out of step. Closing twice, running a statement after close, or opening again should all behave predictably: a closed connection refuses statements with SQLSTATE 08003, reopening works, and long text arrives whole without warnings.

Right now OdbcConnection keeps a bare `void* dbc_` and a separate `connected_` flag. `isOpen()` reports the flag, so the handle and the flag have to be kept in step by hand in `open`, `close` and every failure path. The environment setup in the source file also ignores the result of each `SQLSetEnvAttr` call. When allocation fails it just leaves the handle null, with no reason recorded. That is probably where leaked handles and confusing behaviour after close come from.

I'll make the connection own a single `std::unique_ptr<odbc::Link>`, so open means exactly "a link exists". `isOpen()` becomes `link_ != nullptr`, and close is just dropping the link. The header only forward-declares `odbc::Link`, which keeps the ODBC headers out of it. That means the destructor must be defined where `Link` is complete, and I still need to check that it is. Handles get an owning, move-only wrapper so each one is freed exactly once. Tests should cover: a double close; execute after close returning one 08003 error and leaving the recordset unopened; reopening and querying; a 3600-character text value followed by another column, with no errors; and a handle that moves and resets cleanly.